The grid control keeps its own private guard that releases the mouse capture when a drag ends. The shell already has a shared header of handle owners, and the mouse capture belongs there too. Having one owner avoids duplicate copies drifting apart, and other windows that capture the mouse can use the same guard.

In this file TCustomGrid::MouseUp builds a file-local CaptureRelease from Handle() and then forwards the point to core_->MouseUp. When that guard is destroyed, it calls ReleaseCapture only if GetCapture() still returns this window. So the mouse comes back even if core_->MouseUp throws, and capture held by another window is left alone. That behaviour is right. The only problem is that the class lives in an anonymous namespace in this file, while the shared handles header is supposed to own every resource the Win32 shell holds.

I move the class as it is into orr::win32 in that header, with its copy operations still deleted, and update the header's opening comment to list the mouse capture. Here I delete the local copy and point MouseUp at orr::win32::CaptureRelease. This file probably needs no new include, but that still needs a check. Behaviour should not change, and a test should still confirm that capture is released after MouseUp, including when the core throws.